The benchmarks time Open only into a freshly started window that holds no profile. The costlier and common case is opening a file while a large profile is already loaded, where every cell changes and the edit history has to record the replaced rows. That case is not measured, so a slowdown there would go unnoticed.

I want a measurement of Open over an open profile of 1,000,000 rows, compared against LoadSoundProfil of the same file, with a ratio limit like the other Open comparisons. The plain Open measurements must still start from a truly empty editor. They should not inherit rows left behind by an earlier benchmark.

Today BM_Open builds a window with ShownWindow, which makes a MainWindow, points its Open dialog at a file, shows it and draws it. Then it runs acOPenProfileExecute and draws again, and the reported time is compared against BM_LoadSoundProfil through the ratio table in main. Every iteration opens into a new window. So the path where Open replaces rows already loaded, and the history keeps the old rows as the step's previous state, is never timed.

A second problem sits inside ShownWindow. CurrentSoundProfil is the program's single profile record, and a new MainWindow probably does not clear it. A window created after an earlier benchmark or iteration therefore starts from whatever rows the last window left there. Its first Open would then treat those leftover rows as the old rows of its step. That makes "fresh window" measurements depend on run order, and they no longer match what a freshly started editor does. The fix is to reset CurrentSoundProfil to a default TSoundProfil at the top of ShownWindow, before the window is constructed. This puts every measurement that uses a fresh window on the same footing.

For the new case I set up outside the timed loop. I make a window on the reversed profile file of the given size (ProfileFile(rows, true)), open it, draw it, and then repoint RunOpenDialog at the sorted file of the same size. Reversed against sorted means every cell changes, which is the worst case. Inside the loop I time Open plus Draw. With timing paused, I Undo and draw, so each iteration again opens over the reversed profile. I could instead rebuild a window per iteration and open twice. But that would run the untimed first Open through the whole window again for every iteration. Undo is cheaper and reuses the history the benchmark should be exercising anyway.

One edge case is that Undo must restore the reversed rows exactly. If it does not, later iterations would open over an already-sorted profile and measure a no-change Open. That is worth a check when I read the result. I only register the 1,000,000-row size, since that is where the cost of the old rows matters. The header comment needs to name the new comparison. The main ratio table gets an entry pairing BM_OpenOver/1000000 with BM_LoadSoundProfil/1000000, with a limit of 2, matching the existing 1,000,000-row Open entry.

The new entry should pin down one property: opening over a full profile stays within twice the bare load time of the same file. The reset in ShownWindow should keep the existing BM_Open numbers honest, because they will no longer include leftover state from earlier windows.